Opening a listening TCP port is spelled out by hand in the service acceptor: create the socket, set SO_REUSEADDR, bind to loopback or all interfaces, then listen. There should be one shared way to open a listening port that tells the caller which step failed, so every caller opens ports the same way and can report failures in its own log lines.

Today the acceptor's constructor creates the socket in its member initializer. It then checks each platform call in turn: CreateTcpSocket, SetReuseAddress, and BindLoopback or BindAllInterfaces depending on bindMode. It logs its own message for each failure and calls ListenOn without looking at the result. Each caller that opens a port in this inline way can drift in order or in bind choice. I'll add one platform function that runs the steps in a fixed order and returns an enum naming the first step that failed, or Done. Later steps are skipped after a failure. It logs nothing, because the callers' messages differ. I return a step rather than a bool so the acceptor can keep its distinct messages.

The socket goes out through a pointer. It is set even when creation fails (kInvalidSocket then), and it stays the caller's to close after a failed step, which the acceptor already does via CloseFailedSocket. Because of that, listenSocket_ needs a default of kInvalidSocket in the header. The acceptor maps bindMode != 0 to allInterfaces. How it treats a Listen failure still needs a look. Tests should check Done with a usable LocalPort on loopback, that a Bind failure on an occupied port comes back as Bind with a valid socket, and that the returned step matches the first failing call.